The MQTT tests start a real mosquitto broker, but only ever as a plain listener, either anonymous or guarded by a password. Nothing checks that the wall verifies a broker's certificate when it connects over TLS. I want tests that run a TLS broker whose certificate for 127.0.0.1 comes from its own certificate authority. Given that authority, the wall should connect. Given an unrelated one, it should report that the certificate does not verify.

The test broker's existing constructor sets up an anonymous or password-guarded listener in a temporary directory, with stdout discarded and errors forwarded. It has no way to run behind TLS, and its `url()` always says mqtt. I'll add a second constructor that takes an empty `Tls` tag type, so it can't be confused with the one that defaults its user and password. It stores a `tls_` flag, and `url()` uses that flag to switch to mqtts.

Instead of checked-in certificates, which would expire and drift, the constructor runs openssl in the temp directory for each test. It makes a short-lived site CA and a second, unrelated CA. It then makes a server key and CSR, and signs them with the site CA. The signed certificate needs a subjectAltName of IP:127.0.0.1, since clients check an IP host against the SAN rather than the CN. The mosquitto config uses absolute paths for cafile, certfile and keyfile, keeps per_listener_settings, and allows anonymous clients. Accessors expose both CA files to the tests. If openssl fails, I expect start() to catch it at the guard, since the broker won't come up.

On the client side, a TLS handshake failure happens before the broker answers. Probably the only place the reason appears is the library's log, so the client has to capture error lines and report them as the refusal reason. The bridge's wording changes from "refused" to "could not connect", so the password test should expect the broker's own text instead. The new test runs once with each CA. It expects "connected to the broker" with the site CA and "certificate verify failed" with the other one.